The keyboard focus frame on a card in the human player's hand currently outlines the whole card. Because the hand's cards overlap, the frame also covers the next card's visible index. That is confusing. The frame should cover only the part of the focused card that actually shows, matching where a click finds that card.

FocusRect returns the full Rect() of the focused card in HUMAN_PILE. The hand's cards overlap in a row, with each later card lying on top of the one before. So the full rectangle spills over the neighbour's visible corner, and the frame takes in its index. The table items code already has a private ShownPart helper. It clips a card's rectangle at the left edge of the next card when that card covers it vertically and starts further right. The spoken-item rectangles and click hits already agree with that part. Rather than write the clipping a second time here, I'll move ShownPart out of the anonymous namespace, declare it in table_items.h, and call it from FocusRect. That keeps the frame and the named item from drifting apart.

The last card has no next card, so it keeps its full rect. An empty hand still falls back to the pile position, and a position past the end is still clamped to count - 1. The header needs a forward declaration of NxHand. The existing item test should also assert that, for every card in HUMAN_PILE, FocusRect for the HAND place at that position equals the item's Rect. That test runs across many seeds.